When a scan sees an order for the first time, it holds the order and does not pack it. It picks the order up only at the next poll, a full 5-second interval later. A prescription bag saved to the database all at once therefore reaches the machine noticeably late, for no reason.

What I want is for newly seen orders to get a second look shortly after the scan that found them. If their drug rows are unchanged by then, the order goes out. If rows are still arriving one by one, the order keeps waiting. After that, normal polling resumes.

Right now `Bridge::Tick` runs `ScanFamily()` (or `Reconnect()` while reconnecting) and then calls `view_.StartTimer()`, which counts a whole `kPollIntervalMs` of 5000. The scanner deliberately holds an order it sees for the first time, so that rows still being saved are not packed half-done. The cost is that even a bag committed whole waits a full poll. Shortening the poll is the wrong fix, because every poll reruns the header query over all pending orders. A cheaper option is a one-off read of only the newly seen orders' rows (`Scanner::LookAgain`), scheduled a short `kSecondLookMs` of 400 ms later. That is short enough that a whole bag goes out quickly, and long enough that rows saved with gaps between them differ between the two reads.

I keep the single timer. The view gets a way to arm the stopped timer's next tick after a given number of milliseconds; that tick then stops it and restarts it as usual. The bridge keeps a `lookNext_` flag. Tick takes it with `std::exchange` before the try block and passes it to `ScanFamily(look)`. It sets the flag again only when this tick was not itself a look and `scanner_.LookDue()`, so one look never chains into another. If the tick throws, or reconnection is active, the flag is already cleared and the next tick is probably an ordinary scan. The scanner refuses the look when the family, link field, machine or export folder has changed, or when a Running record needs mending.

A look must add its lines to the waiting list the last scan left rather than clear it. So `ScanView` needs a way to reopen the list, and the bridge forwards it through `background_.Tell` like the other list calls. Tests should pin down four things: a scan that finds new orders arms the short timer with 400, a look tick returns to the full interval, nothing seen newly means a plain `StartTimer`, and the list is continued, not cleared.